The framework's own XML parser can only read from a file, but callers such as the element tree for editor descriptions, documents and preferences often hold the text in memory already. They need to parse that text directly, with errors still naming a source and line, and without writing a temporary file.

Right now XmlByteStream holds an OsFileReader& and gets all its bytes through readFile, which calls _reader.read. Everything after that (chunking, encoding detection, transcoding, line counting) only sees the bytes readFile returns. So I can add an in-memory source at that one point and leave the rest alone. I'm turning the reference into a pointer that is null when a std::string_view _text supplies the bytes. In that case readFile copies min(size, _text.size()) bytes and calls remove_prefix on _text. Once _text is empty it returns 0, so end of input looks the same as end of file. I considered wrapping the text in a fake OsFileReader, but that type is tied to real paths, so the view is simpler. The stream keeps only a view, so the text must outlive it, and I state that in a comment on the constructor.

The stream also needs a source name for error messages, so the new constructor takes fileName. XmlParserCore then needs a matching constructor, and XmlParser gets a parseText entry point. A test should parse a string containing a BOM and a UTF-16 encoding, and check that a syntax error reports sourceName and the right line. It should also cover empty text and text longer than chunkSize.